When Corvelle is installed under a prefix, the binaries go to <prefix>/bin and the data (FontExt/ and fonts/) goes to <prefix>/share/corvelle. The tool only looks for its data beside the executable, so an installed copy cannot find FontExt/ unless --program-folder is given. Installed programs should find their data without that option. Build trees and copied folders that keep FontExt/ next to the executable must keep working. Images and the scratch header must also stop being written into an installation's share/corvelle, even when that folder happens to be writable, because the package manager owns those files.

At present the tool's main sets programFolder to ExecutableFolder(), and FontExtFolder appends "FontExt/" to that folder. In an installed layout the executable sits in <prefix>/bin, which has no FontExt/, so nothing is found there. WritableDataFolder returns the program folder whenever access(W_OK) succeeds. That is how a writable share/corvelle (for example a user-owned prefix or a root run) would end up with generated files in it.

I'll add ProgramFolderFor(executableFolder). If the executable's own folder holds a FontExt directory, it wins, which keeps build trees and copied folders as they are. Otherwise I try ParentFolder(own) joined with "share/corvelle", and use it if it holds a FontExt directory. If neither qualifies, I return the executable's folder so error messages still name a sensible place. ProgramFolder() wraps this with ExecutableFolder(). The check uses stat with S_ISDIR, so a plain file named FontExt does not count. I skip the share candidate when the parent is empty. For writing, I won't trust the access check alone. IsInstalledDataFolder trims trailing slashes and then matches "share/corvelle" either exactly or as a suffix preceded by '/', so a folder such as share/xcorvelle is not caught. Such folders go to the XDG data folder instead.

The tool's main must call ProgramFolder(), and its help text has to describe the fallback. The header comments need updating too. Tests should cover: no FontExt anywhere, a FontExt file rather than a directory, the share fallback, precedence of FontExt beside bin, a writable share/corvelle with and without a trailing slash going to XDG_DATA_HOME, and share/xcorvelle staying put.